The main window class carries the whole speaking character: its loading, placing, speaking, hiding and putting away, the spoken time, the sayings, the announcement of today's appointments and the clipboard reading, plus all of their state. This makes the window hard to follow and keeps the character from being worked on or tested apart from it. The character should live on its own, with the rest of the program unchanged in how it calls it. Also, the start-up greeting is spoken during window creation, before any page shows. It should come once, after the first page has appeared.

Today TForm1 holds every piece of the character's state as its own members: AgentLoaded, AgentIdleTicks, AgentCharacter, the ids, the notify sink, SayTimeEnabled and SayTimeInterval, the announcement flags, and SpeechText. Its private members include speechBusyUntil_ and lastSpokenMinute_. StartAgent, Speak, HideAgent, SaveAndUnloadAgent, Sayings, SpeakTime and a private SpeakWithoutWaiting are all window methods. The header also declares the globals AgentServer, ComponentChecksPending, SayTimeArmed and ClipboardReadingBusy, and TarvolinKey. The character's code therefore sees the whole form, and anything that wants the character has to pull in the window.

I move all of this into a class of its own that owns the state and does the work. The window keeps one instance, created through a unique_ptr. Much of the program reaches these fields by their current names, for example through SetSayTimeInterval and SetSayTimeEnabled, and the settings and build code probably read AgentLoaded or SpeechText directly. So I do not rename them everywhere. The window keeps each name as a reference bound into the character. For that to work, the character member has to be declared before the references, because members are initialised in declaration order. That is why it goes at the very top of the class, ahead of the public section. The references make the form non-assignable, which a form never is anyway.

The character needs a few things back from the window: the handle its reports are posted to, an owner component for the speech component check, the work area, the debug log, the exe directory, the announcement timer, and SetAnnouncePending. I give it a small owner interface that TForm1 implements. SetAnnouncePending now has to be an override. I also deliberately route loading and speaking back through the window's StartAgent and Speak, not through direct calls inside the character. Those window methods stay virtual, so anything that overrides them on the window still takes effect when the character calls them. The window's StartAgent and Speak become thin forwards to the character. TreadSyncTimer1Timer switches the timer off before handing over to the announcement, so it does not fire again while the announcement runs. The extern globals and TarvolinKey move to the character's header, and MailPart goes back to the window's source because the birthday mail remains a window job.

The start order also changes. FormCreate currently calls StartAgent and immediately speaks Greeting(hour) without waiting, while the browser is not yet ready. I load the placement, start the calendar build and set up the browser first. The greeting then waits until the first page has been shown. A greeted_ flag makes sure it comes only once, even when more pages follow. A pending page string probably holds a build result that arrives before the blank document is ready. New private helpers split the start into waiting for the blank document, finishing the build (which removes the splash), and greeting.

Edge cases I need to handle. If the character fails to load, the greeting must be skipped and nothing should be left waiting for it. A rebuild that finishes before documentReady_ must not be lost. Hiding the character still has to stop speech via StopSpeaking, which now lives in the character but is reached under the same name.

Tests should cover these points. Writing through the window's names must reach the character, for example SetSayTimeInterval changing what the time announcement uses. A subclass override of StartAgent or Speak must be the one the character invokes. The timer must be disabled before the announcement runs. The greeting must be spoken exactly once, and only after the first page. MailPart must still encode percent, ampersand, hash, question mark and control characters as %XX, and leave blanks and umlauts untouched.